The main window has a Settings menu item that is permanently greyed out, so users cannot open the settings dialog from the menu even though the settings editing itself is available elsewhere in the program. There is also a hidden "print to bitmap" menu action that does nothing when triggered, even when the renderer has made bitmap export available. Both menu entries should do their job: Settings should open the settings dialog and apply the chosen options to the diagram, and the bitmap item should export the current rendering when export is enabled.

Right now `createMenu` wires save, save-as, import, stations, trains, exit and about to their handlers. It also disables `profiles`, `insert`, `find` and `settings` in a loop, under a comment saying their work is not in the program yet. `Tiskdobitmapy1` has no connection at all. The settings logic and the bitmap export already exist as command modules, `SettingsCommands` and `ExportCommands`, so the window only needs to route the actions to them. I'll take `settings` out of the disable list and connect both actions, keeping `profiles`, `insert` and `find` disabled.

For the bitmap handler, the menu item is hidden and only meant to work while the renderer turns it on. So I guard on `m_bitmapExportEnabled` and otherwise do nothing, rather than relying on visibility alone. A stray trigger, for example a shortcut, then can't export. When it does run, it passes the session prompter, the renderer, the window and `m_bitmapFileName`. The file name is passed so the export can remember the last name it used.

The settings handler has to bail out if `m_settings` is null, since the settings object is probably not always present. Rather than letting the settings command reach into the window, I hand it a `SettingsActions` with two callbacks. One regenerates time labels. The other copies `keepTimeText` and `labelSelector` onto `m_renderer` and re-renders. This keeps the command free of window internals. Besides the callbacks, it gets the document, the settings file, the prompter and the settings.

Tests should check three things. Triggering Settings with no settings object does nothing. Applying settings updates both renderer fields before the render happens. The bitmap action only exports while export is enabled.